Both the plain AVX-512 sampler and the sample-and-blend sampler pick their window shape through the same nine-case switch, written out twice. Each switch has to be edited on its own whenever a window shape is added or changed. I want the choice made in one place, so the two samplers cannot fall out of step.

Today `SampleAvx512` and `SampleBlendAnyWindow` each switch on `WindowFor(w, h, du, dv)`. They map k16x2, k8x4, k4x8, k16x4, k8x8, k16x3, k32x3, k32x4 and kNone to template instantiations with C and R set to 16/2, 8/4, 4/8, 16/4, 8/8, 16/3, 32/3, 32/4 and 0/0. The two tables are identical apart from the kernel and its argument list, and the blend one also threads through Mode, Opaque and FullBright. I'll put a single dispatcher next to `WindowFor` in this header. It takes the window and a callable and invokes `kernel.template operator()<C, R>()` with the matching pair. Each caller then passes a templated lambda, `[&]<int C, int R>()`, that captures its arguments. That handles the different signatures without a macro or a tuple of arguments.

Templated lambdas need C++20, so the build standard probably needs a check. The lambdas capture by reference and are called synchronously, so nothing outlives the call. A test should pin that every window value, kNone included, still reaches the same <C, R> instantiation as before. Comparing sampled output against the scalar path across sizes and steps that produce each window would do.